When printing into a file, the print dialog does more than look at the name it is given. If that name is a symbolic link pointing nowhere, a file can be created and then removed again, possibly at the place the link points to. The dialog's own check also opens an existing file for appending before asking whether to replace it.

I want the dialog to judge the output name without making, opening or removing anything. A link into an existing folder should be accepted, with the PDF going where it leads and the link left in place. A link into a missing folder should be refused with a message that names that folder. An existing file should be replaced only after the user answers Yes.

Today FileCheckingPrintDialog takes over the accepted signal of the dialog's button box. FileRefused looks at the enabled "filename" field. If ReplaceableTarget says the name is not a regular file, the user sees a warning and the dialog stays open. Otherwise the handler hands on to Qt's private _q_checkFields, or to QPrintDialog::accept if that call fails. So the only thing we screen out is FIFOs, devices and folders. Everything else goes to Qt's check, which opens the file for appending, creates a file that does not exist yet and then removes it, and follows links as it does so. A dangling link therefore leads to a file being made and removed where the link points, and a missing folder is reported only in Qt's generic terms.

My fix is to check the file the way the program already checks its outputs, with OutputRefusal. It only looks at the name, follows links, and gives a refusal that names the link, the file it leads to and the missing folder. If the name is refused, I show that text plus "Please choose a different file name." and keep the dialog open. An empty name gets its own refusal. If the name passes and the replacement target already exists (an lstat succeeds), I ask the "already exists" question myself, defaulting to No. Merely calling OutputRefusal before Qt's check would not be enough, because Qt's check would still touch the file. So when the dialog prints into a file, the handler goes straight to accept, and _q_checkFields runs only when printing on a printer, so the check of the printer's options stays. To tell the two cases apart, OutputFileEdit treats an enabled filename field as meaning output goes to a file.

The edge cases I care about are these. A link into an existing folder is accepted and the link stays. A link into a missing folder is refused by the folder's name. A plain existing file needs Yes. Answering No leaves the dialog open rather than closing it. The path also needs to survive non-ASCII characters, so the test folder carries an "ä".

OutputRefusal's own behaviour is pinned down in its own test, which runs it against regular files, links, FIFOs and read-only folders. What remains is this dialog test. It has to drive real modal dialogs, so I need a helper that answers whatever modal widget is in front, one step at a time. Each step has to run from its own queued event: a step that raises a message box only returns once that box closes, and a timer does not fire again while its own handler is still running. Anything left open after the steps is rejected, so that a mistake makes the test fail instead of hanging. Two small step builders keep the test readable. One types a file name into the print dialog's field and clicks Ok. The other records a message box's text and clicks a given button.

The test then pins down the behaviour in three passes. In the first, printing to the dangling link gets refused with "…/gone does not exist", and retrying through the good link is accepted, ending with choice.outputFile equal to that link. In the second, choosing the old file and answering No keeps the dialog up until it is cancelled, so askPrint returns false after exactly two steps. In the third, answering Yes makes askPrint succeed with fileConfirmed set; I probably need to check that askPrint sets that flag from this answer.

Across all three passes the recursive listing of the folder must stay identical, and the old file must keep its three bytes. That is the real claim: nothing was created, removed or written.